When a write outside verify mode gets a negative confirmation, the call always ends "outcome unknown". This happens even when the caller asked for a read-back that compares the bytes and could settle the question. A negative confirmation only means the acknowledgement on the line was lost. It does not mean the device missed the write. So the read-back should decide: the same bytes mean done, other bytes mean a device error, and without such a read-back the outcome stays unknown. The header documentation of `call` should state this. It also still names NegativeConfirmException (0x2004) for this case, so that needs correcting.

Today `sendWrite` throws NegativeConfirmException from inside `afterHandOver` when `sendUntilConfirmed` fails. Since the write went out, it probably surfaces as WriteOutcomeUnknownException. Because the exception comes from `sendWrite`, `execute` never reaches `readBack`. On a connection, a partner that acknowledges none of the repetitions also throws NegativeConfirmException. I plan to have `sendWrite` return whether the write was confirmed, catching that exception and turning it into false, rather than throwing. Then `execute` runs the read-back and `checkAccepted` as usual. If the write was unconfirmed, it throws WriteOutcomeUnknownException carrying NegativeConfirmException's text, unless both InputVerifyPrincipleWritting and InputVerifyResponseData are set. A read-back that is not compared only proves the device answers, so it cannot decide.

Edge cases: an unanswered read-back should remain unknown, presumably through the read-back's own exception. Mismatching bytes should give DeviceErrorException. The `call` doc comment moves the negative-confirm case into the closing description. A test should cover these cases: no read-back, matching bytes, other bytes, read-back not compared, and read-back unanswered. For each it should check the error code, the message text, the module's memory, and whether a single MemoryRead was sent.